Image OCR works today, but the image extractor does two jobs that belong elsewhere. It flattens transparent frames onto white paper itself, and it is tied to one particular OCR engine class. Every other consumer of an image source's thumbnails has to remember to flatten, or it gets black backgrounds that swallow dark text. I want image sources to hand out frames that are already ready to recognise, with transparency laid on white and resolution kept. The extractor should then just pass them to whatever recogniser the project provides. Results stay the same for users, and no caller can forget the flattening step.

Right now `ImageExtractionRun::recognizeFrame` first refuses frames whose declared size fails `ImageSource::isWithinLimits`. It then asks the source for a `QImage` thumbnail capped at `longestRecognizedSide` and throws "Could not decode image frame" if the image is null. After that it runs the local `flattenedOntoWhite` helper, which paints any frame with an alpha channel onto a white `Format_RGB32` canvas with the same dots per metre. The result goes to `m_settings.m_recognizeFrame` if set, and otherwise to a lazily emplaced `TesseractTextRecognizer` built with `true`. The flattening exists because the recogniser's grey copy would turn transparent pixels black.

The flattening really belongs to the source, since it is the source that knows it decoded RGBA. I'll move the helper into a small shared header and have `QtImageSource` and `HEIFImageSource` apply it as the last step of `thumbnail`. In the Qt source that step comes after the dots-per-metre rescale for shrunk JPEGs and others. In the HEIF source it comes after the copy or the smooth scale of libheif's buffer. `thumbnail` will return `std::shared_ptr<const QImage>`, with `nullptr` as the failure signal in place of a null image. I chose that over keeping a plain `QImage`, because then "not decoded" can't be confused with a valid but empty picture, and the pointer makes clear the frame is finished and read-only. Here the extractor just dereferences it for the callback and the recogniser. The recogniser member becomes `TextRecognizer`, as on the PDF side, so both extractors share one recognition front end. The `QImage` and `QPainter` includes and the local helper go away.

Edge cases: opaque frames must pass through untouched. Resolution metadata must survive flattening, because the recogniser probably uses it. The limits check still has to run before any pixels are read. Both sources still refuse oversized frames inside `thumbnail` too. Any test doubles implementing the image source interface will need the new return type, and I still need to check whether other callers of `thumbnail` exist.

Tests should pin down a few things. A transparent frame with dark text reaches the `m_recognizeFrame` callback as an opaque image with a white background and the original dots per metre. A source returning `nullptr` still produces the "Could not decode image frame" error. An over-limit declared size is still rejected as invalid before decoding.